The learning program's main window knows nothing about the logged-in user. Pages cannot show the user's own values or progress charts. After logging in, creating a user or changing user, the "login" condition and the open page stay stale. Pages should reflect the current user and refresh when the login changes.

Right now TMain answers special codes through SpecialCodeValue(code) alone, so nothing user-specific ever reaches the page. Picture requests are not answered at all, and the "login" condition is only set once in SetConditions at creation. The user base lives in the program's main function, which owns it through startup and shutdown. So the window should not own or know the user base type. I'd rather have it take two callbacks. One is a code source, passed on to SpecialCodeValue. The other is a picture source with the signature bool(code, QImage&), where false means the code is not one of the user's charts. Only a forward declaration of QImage and the PageCodes header are needed. Both callbacks may be empty, so the picture call site has to guard for that.

I also need a LoginChanged entry that the user commands call after "login", "newusr" and "chusr". It resets the "login" condition from Env().userName and reloads the current page if there is one. Picture requests should be skipped when nobody is logged in. The main function has to wire the callbacks and register the user commands. It should call LoginChanged once after startup so the first page picks up the user's values. Tests should check that the login condition flips, that the page reloads, and that empty sources don't crash.